In the calculator fuzz harness, the helper that runs one step and sorts the exceptions it lets out is called `Run`. That name is generic and says nothing about what the helper does, so call sites like `Step` read poorly. The helper should get a name that says it tries a step and reports what escaped, and every caller should use that name.

Right now `Step` wraps `calculator.SetValue(text)` and `calculator.SetAction(action)` in lambdas and passes them to `Run`. `Run` calls the step inside a try block and returns an `Outcome`. Any exception other than a math or conversion error is written into `unexpected`. After that, `Checker` looks at the outcome, and `fuzz::Require` checks that `unexpected` is empty. The trouble is the name. `Run` sounds like it just executes the step, but its real job is to catch and classify failures. It is also a short word that could easily clash with other code. `Attempt` describes the behaviour better.

This is only a rename. The template signature, the `Outcome` it returns and the `unexpected` out-parameter all stay exactly as they are. I rename the template where it is defined and update both call sites in `Step`. The `kSetMemory` branch, which I don't touch here, needs a look, and I should search the rest of the project for any other `Run(` callers, because a missed one will fail to compile. There is no new behaviour to test, so the test is that the harness still builds and the existing fuzz runs still pass.